Two things on the A-scan overlay need fixing. When a second trace is compared, its legend takes the top right corner even when a gate peak mark is drawn there, so the legend hides the mark. The legend should move to a free corner, such as the top left, and the mark should stay fully visible. The cursor also goes stale. When the view is zoomed, reset with Escape, zoomed with the wheel or panned while the mouse rests on the trace, the cursor should move to the sample now under the mouse and report each move.

The overlay tests build everything through `Fixture`, which always takes `echoRecord()` as a default member initialiser. That record has no gate peak in the top right corner, so it cannot show the legend covering a mark. I'll give `Fixture` an explicit constructor that takes the record to show, with `echoRecord()` as the default, so existing tests stay as they are. `record` is declared before `view` and `overlay`, so it is set before the drawing and the measure are built from it.

For the legend test I'll use `test::gateRecord("80%    ", "15%    ")` and set sample 220 to 95 %. That puts the gate 1 peak mark high on the right, in the region 217,4 8×16. The test first measures how much gate-colour ink the mark has and requires more than 4 pixels, so it is really there. It then sets a comparison with the flat trace of `test::gateRecord()` and checks three things: the mark's ink count is unchanged, the top-right box has no comparison colour, and the top-left box has some. This tests the rule by what is painted, so I don't tie it to how the overlay chooses a corner. Counting the mark's own ink also catches a legend drawn over it.

For the cursor, the overlay is moving to a layered design, and its header now says a cursor under the mouse follows the sample after zoom and pan. Before, the cursor probably kept the sample it had. The test zooms to x 100..150, and a mouse move to surface x 200 maps to drawing x 140, which is sample 139. Escape shows the whole trace again, so x 200 is sample 199. A wheel step at x 50 moves the mouse there and zooms about it, so the sample is 49. Panning by −25 surface units is a tenth of the width, 20 of the 200 samples shown, so the sample is 69.

The spy starts after the first move. It must see exactly three `cursorChanged` signals, and the last must carry 69. That pins down both that zoom and pan re-emit the signal and that nothing emits it twice. The other tests in this area, such as the main window's gate readout table and the CLI image size, change with the same work but need no change here.